The licence line that Irokan prints for --version, and also shows in the "about" text, reads as a wordy marketing sentence: "Logiciel libre sous licence GNU GPL, version 3 ou ultérieure (GPL-3.0-or-later)". It should become a short labelled field, "Licence : GNU GPL version 3 ou ultérieure", that keeps the SPDX identifier unchanged.

Today LigneLicence returns the translatable string "Logiciel libre sous licence GNU GPL, version 3 ou ultérieure (GPL-3.0-or-later)" under the "Licence" context. The command-line Version action puts it on its own line after "Irokan 3.02". The about-dialog copy test sees it as the text before "|Irokan". I want a terse "Licence : GNU GPL version 3 ou ultérieure (GPL-3.0-or-later)". The French space before the colon is deliberate. The comment's rule still holds: the SPDX identifier stays verbatim in every language so package tools can recognise it.

Changing the source string invalidates the existing translation entries, so the translation files probably need updating. That part still needs a look. The test in this file for the "--version" options should pin the exact full text, with the version line, the new licence line and the trailing newline. The about test should pin its line-12 text the same way. I'm also touching the Maître table-cache messages so the "elles ne pourront…" clause starts on its own line, and their test expectation changes with them.